Pictures and XML documents are each written atomically (to a temporary file that replaces the target only when complete), but by two separate hand-written copies that have drifted apart. Picture writes are never synced to the disk. A brand-new XML file gets a fixed mode that ignores the umask. The two copies also treat a replaced file's permissions differently. Both kinds of output should follow one set of rules: whole or nothing, no leftover temporary file, data on disk before the rename, replaced files keeping their permissions, and new files honouring the umask.

The picture writers use a local class, TOutputFile. It creates "name.XXXXXX" with mkostemp, wraps it with fdopen, and hands the stdio stream to the BMP, JPEG, PNG and GIF encoders. In Commit it flushes, copies the existing target's mode (masked with 07777) or 0666 less the umask, closes, and renames; the destructor unlinks the temporary if nothing was committed. TXMLSource::SaveToFile repeats the same idea on a raw file descriptor. It writes through FdWriter with a loop on ::write, and it does call fsync. For modes it uses the existing mode masked with 0777 and ORed with 0600, or a flat 0644. So one path never reaches the disk before the rename, and the other ignores the umask for new files. Every future fix would have to be made twice.

I want a single shared type that owns the temporary file, the mode rules, the flush-to-disk, and the cleanup. It should report failures as std::system_error carrying errno. I could lift TOutputFile out as it is, but it calls Fail, which belongs to the image code. The XML side throws EXMLError. So the shared piece stays neutral, and each caller translates the error into its own exception. The caller passes in the mode for a new file: 0666 for pictures and 0644 for XML, both less the umask. For a replaced file, the helper keeps the existing permissions and makes sure the owner can still read it back.

In the image file I'll write two small wrappers. OpenOutputFile turns a construction failure into "cannot open the file: …", and CommitOutputFile turns a commit failure into "cannot write the file: …", both through Fail. The open wrapper has to catch the exception from the constructor. The type can be neither copied nor moved, so the wrapper returns it in a unique_ptr. The call sites then use file->Stream() instead of file.get(). The fcntl, sys/stat and unistd includes can go from this file, and system_error comes in. Because Fail probably throws EImageError, not system_error, a Fail raised inside an encoder still unwinds through the destructor, and that removes the temporary file.

Existing ordering has to hold. BMP still checks each fwrite and fails with strerror(errno) before any commit. JPEG and PNG finish encoding inside their inner scope before Commit. GIF has to call EGifCloseFile first, because it writes the trailer, and only then commit. The giflib comment stays true, since the file is still opened by us and not by giflib. Write errors that stdio only reports late surface at Commit's flush, as before.

On the XML side, SaveToFile gains a newFileMode parameter with a default of 0644, so existing callers compile unchanged. The fd writer becomes a pugi writer over the FILE*. The stream does not remember why a write failed, so the writer keeps the first errno. It clears errno before each fwrite and falls back to EIO if the call left none. After a failure it stops writing. If an errno was recorded, I throw it as a system_error before committing, and the catch builds the "Cannot write <path>: …" message. Whether FdGuard and the remaining POSIX includes there are still used by the loading path needs a look.

Tests should pin down several things. A failed write, such as one into a missing folder, raises and leaves the old file as it was. No "*.XXXXXX" file is left behind after either success or failure. A rewritten picture or XML file keeps its previous permissions. A new one gets the requested mode less the umask. Rewriting a picture in place, reading it back, and writing it again still gives the right pixels.